The masking benchmark no longer builds against the current code. The old Unicode table header it used for finding character boundaries is gone, and the mask commands now return their answer as JSON text instead of a JSON object. The benchmark should compile again and measure the commands as they are today, with the answer included. The targets should also tighten: dense text within 2x of mixed text, and every adversarial input under half a second. Checking the dense-to-mixed ratio across two separate runs is too noisy, so it needs one run that reports the ratio directly.

Right now `fit` trims an oversized corpus back to a character boundary with `unicode::is_char_boundary` from the old tables header. `run_mask_text` calls `dump()` on the command's JSON result to get the answer size and reads `["vaultId"]` to close the vault. The 400-page PDF benchmark pulls out the `"text"` member for its size and also reads `"vaultId"`. None of this compiles any more. The boundary check now lives in `corvanelle::runtime`, taken from the runtime UTF-8 header, and the commands hand back their answer as text in `out->text`. So I switch the include, call `runtime::is_char_boundary`, and take the answer size from `out->text.size()`.

The vault id is the awkward part. I could parse the answer with a JSON library, but that parse would sit inside the timed loop and add a full pass over a multi-megabyte string to every iteration. That would skew exactly the numbers being measured. A plain search for the literal `","vaultId":"` is enough, because a quote inside a JSON string is always written escaped. A backslash therefore always stands before such a quote, and the text member's value can never contain that sequence unescaped. The first hit is the real member, provided the answer puts `vaultId` after `text`. I should confirm that member order in the command code. The helper also assumes the key is present, which I only rely on for answers that succeeded.

In the PDF benchmark, since I no longer extract the `text` member, the counter becomes `answer_bytes`: the size of the whole answer rather than just the masked text. The name changes to match, so nobody compares it with old `masked_text_bytes` figures.

The targets in the header comment tighten to 2x for dense versus mixed and half a second for adversarial inputs. The folding and overlap code elsewhere in masking is being reworked in the same effort, which is probably what makes the tighter numbers realistic. A 2x bound is hard to judge from two separate benchmarks, though. Each gets its own warm-up, its own iteration count and whatever the machine is doing at that moment, so the ratio of their reported times carries the noise of both.

So I add a benchmark that builds both 2 MiB corpora up front, mixed and dense (the dense one with the same seed and density as the existing dense case). Each iteration masks the mixed text and then the dense text, timing each call with `steady_clock` around `mask_text` alone. The vault close happens after the clock stops. It runs a fixed nine iterations. I report the medians as `mixed_ms` and `dense_ms` and their quotient as `dense_per_mixed`, so one outlier does not move the result. The small median helper sorts a copy, averages the middle pair for an even count, and returns 0 for an empty list. A refusal calls `SkipWithError` with the error text and skips the close, since there is no answer to read a vault from.

What a check should pin down: `dense_per_mixed` stays under 2, and the adversarial benchmarks stay under half a second each. The vault lookup should return the true id even when the masked text itself contains quotes or the word vaultId. Finally, every iteration should leave the store without open vaults, so memory does not grow across iterations and distort later timings.